Each length-prefixed frame goes out as two separate sends today: a 4-byte header send, then the payload. That costs an extra call per frame, and it can put the header on the wire by itself. The header and the first stretch of payload should go out together in one call whenever the connection allows.

In SendFrames, when a new frame starts, the code builds the 4-byte little-endian length header and calls c.Send for only those 4 bytes. The payload follows on later loop turns. I want a connection-level operation that takes two pieces in order. The base Connection class gets a default version that just calls Send twice, so any connection without a gathered path keeps working. The socket-backed connection overrides it with pf::WSASend and two WSABUFs, returning -1 on failure or the byte count it sent. That needs the WSABUF struct and WSASend in the platform layer. On POSIX, WSASend maps onto sendmsg with an iovec array, honours sendCap, and arms write readiness on a short send.

The caller has to handle every partial outcome. If 0 or fewer bytes go, the frame restarts later. If fewer than 4 go, the header remainder is recorded. Otherwise the ring advances by the payload bytes sent, wrapping readPos at capacity. The first stretch must be bounded by contiguous ring space and kLargestCall, so ResetEnds runs first. Tests should pin down a send capped mid-header, a cap mid-payload, and a frame that completes in the single call, where the between hook must still fire.